When a run finds the saved original from an interrupted in-place repair, it trusts any file with the expected name next to the file or in the temp folder. It misses copies reached through another name of the file, and may report a planted or unrelated file. Detection should find only this file's own copy.

Today the local InterruptedRepair builds KeptOriginalName(pinned.realPath()) and checks whether that path exists beside the file, then in Env::Default().tempFolder(). Existence by name is the whole test. A run through a different hard link computes a different name and misses the copy. A stray file with that name is reported as the original, even if it belongs to another file or was put there by someone else. PinnedFile is gaining keepCopy, which marks a copy with the file's identity, size, modification time and a note, and findCopy, which returns only such a marked copy owned by the caller or the file's owner. So I'm moving the check into its own repairtool unit built on findCopy instead of widening the name guess here. I still need to confirm its signature matches the calls left in this file.

A side effect is that the marks live in user.patchdoc.* extended attributes. copyExtendedAttributes must therefore neither copy them to a replacement nor strip them from it. Tests should pin down several cases. A planted file under the kept name is ignored. A copy is found from a second hard link. Another file's copy does not count. Without attribute support the copy is still made, just unmarked.